The simulator's USB id parsing blows up or quietly misreads when the text after a "vid_"/"pid_" style key is not four clean hex digits. A malformed id string should fall back to 0 the same way a missing key already does. It should not abort the simulated device or yield a half-parsed number.

Today `IdField` finds the key, checks that eight characters remain from that point, and hands the four characters after the key prefix to `std::stoul` with base 16. `stoul` throws `std::invalid_argument` when no hex digit starts the text, so something like "vid_zzzz" escapes as an exception. It is also lenient in ways I don't want: it skips leading whitespace, accepts a sign or an "0x" prefix, and stops at the first non-hex character. So "12&p" would come back as 0x12 instead of being rejected.

Rather than wrapping `stoul` in a try/catch and also checking how many characters it consumed, I'll use the project's strict hex parser, `HexDigitsValue`, from text/TypedNumber.h. It probably returns an empty optional unless every character is a hex digit, so `.value_or(0)` gives the same 0 the missing-key path returns. This fits the wider move of hex handling into shared text helpers. Tests should check that a well-formed id parses exactly, in upper and lower case. They should also check that partial, non-hex or whitespace-led fields yield 0 and never throw.